When a backup reuses an earlier copy, the check that the copy really is the earlier folder's own file, and not a link Wine lists as a plain file, runs when files are compared, apart from the linking. The linking step itself should refuse files that are not the folder's own, so a new backup never shares what a link leads to, even the live source.

Today `EarlierTree::SameFile` matches an entry by size, last-write time and copied attributes. It then resolves the folder once per level, caching the result in the mutable `resolved` of `Level`, resolves the file's own path, and calls `win::IsOwnEntry` before returning the path. That check runs on a path name at compare time, while the hard link is made later by `FileLinker` through a bare `CreateHardLinkW` on the same name. Whatever that name opens at link time is never asked.

I am moving the question to the linking step: `FileLinker`'s default `make_` becomes `win::MakeHardLink`, which asks the file it opens whether it is the folder's own. `SameFile` then just returns the level's path plus `entry.name`, and `resolved`, `<optional>` and the `own_file.h` include go. The header comment needs rewording to match. A linker given its own `MakeLink` probably skips the check, so tests should exercise the default. They should pin down that a link to a file outside the earlier folder is still returned by `SameFile` but is not hard-linked.